The journal now gets a settings record every time the program starts. The window tests' journal helpers read every record after the header. They treat a settings row as a count-style row, and they report the last record's reason field. So the tests that check the journal's rows or its last reason break. The helpers should ignore settings records so those tests check only the real events again.

The fixture has two helpers. journal() parses the journal file with parseCsv. It skips the header record and then turns each record's fields 1 through 8 into a comma-joined row. The second helper returns field 9 of the very last record, which is the reason. With a new Settings event in the journal's event list, each start also writes a settings record. That record shows up in journal() as an extra row. It can also be the last record in the file, so the reason helper would return the settings record's ninth field instead of the last real event's reason. Field 1 holds the event name, so the check is on that field equal to "settings".

I'm choosing to filter these records in the helpers rather than add settings rows to every expected list. The settings record is written on every start, and it is not what these window tests are checking. Filtering keeps the existing expectations as they are. In journal() I skip settings records anywhere in the list. In the reason helper I pop trailing settings records before reading the last one, so a file that holds only the header and settings records yields the header record's ninth field. The comment on journal() should mention this. Tests should show the same rows and the same last reason as before.